Right now the test build's start-up boxes close the moment they appear, so the program gets through start-up too fast for a test to reach it mid-start. Tests of a second start that arrives while the first is still starting need the boxes to stay open for a chosen time.

Today the test-only unit sets orbisk::startupBoxShown to a lambda that schedules box.accept() with a zero-delay QTimer::singleShot. So the reminder and missing-file boxes vanish on the next event-loop turn. The program now listens early and holds requests until the window exists. With zero delay there is hardly any window in which another process can hand over a reminder while this one is still starting, and that path cannot be exercised end to end.

I'll read a delay in milliseconds from an environment variable, ORBISK_AUTOCLOSE_AFTER_MS, and pass it to the same singleShot call. When the variable is unset the delay stays 0, as now. An environment variable fits a test driver that starts the program as a child process better than another command-line argument would, because main already reads argv for the reminder. std::atoi yields 0 for junk, which falls back to closing at once. I read the variable each time a box is shown, not once at install. A test should start the autoclose build with a delay, start a second instance during it, and check that the hand-over waits and then succeeds.